Every check our client makes pays more system calls than it needs. Each receive on a plain TCP connection is a poll followed by a non-blocking recv. Each new connection goes through the HTTP library's non-blocking connect, a wait, and switching the socket back to blocking mode. At our check rates this overhead adds up. I want plain connections to be made and read with fewer calls. Time-outs must stay exactly as before, signals must not cut waits short, and proxies, bound interfaces and custom socket options must keep working unchanged.

Today check_stream::receive loops over two steps. Unless more data is known to be waiting or something is already held, it calls wait_for(POLLIN, read_wait) and then receive_some, which treats a would-block as nothing_yet. Every receive that polls therefore costs two system calls. The loop also hands the full read_wait to each poll, so a wake-up that finds nothing starts a fresh wait, and the total wait is not bounded by one deadline. On the connect side, check_client::create_and_connect_socket simply defers to httplib's version.

A socket with SO_RCVTIMEO set can do the wait inside recv itself, so a blocking recv replaces the poll and the non-blocking recv. I'll give check_stream a receive_waits flag. When it is set and no more data is known to be waiting, receive calls a new receive_waiting that uses a plain recv. A would-block then means the time-out expired, and the read fails. A filled buffer that leaves more waiting still takes the non-blocking path, because blocking there could stall on data that never comes. EINTR needs care. An interrupted blocking recv fails with EINTR rather than a would-block, so receive_waiting returns a separate interrupted value. After that, receive switches to polling for whatever is left. To make "whatever is left" meaningful, I'll compute one deadline at the start of receive and poll with left_until(until) in both modes. That also fixes the poll path restarting its full wait on every iteration.

Only the client knows whether the socket's receive time-out equals read_wait, so check_client tracks it in receive_wait. A negative value means unknown. process_socket calls set_receive_wait before building the stream, and setsockopt only runs when the value differs. A failed set leaves receive_wait unknown and returns false, so the stream falls back to polling. A zero time-out means "never time out" to the kernel, so set_time_out refuses it, and set_receive_wait then falls back to the poll path unless receive_wait already records zero. The fast path covers the branch without TLS settings only. The header should say receive_waiting is for plain TCP.

For connecting, I'll write connect_socket. It resolves with getaddrinfo, creates the socket with SOCK_CLOEXEC in the same call, sets SO_SNDTIMEO to the connection time-out and SO_RCVTIMEO to the read time-out, and applies TCP_NODELAY when tcp_nodelay_ asks for it. A blocking connect is then bounded by the send time-out. On time-out it fails with EINPROGRESS, which I map to ConnectionTimeout. On EINTR the connection attempt continues in the kernel, so I poll for POLLOUT for the time left and read SO_ERROR. Each address is tried in turn, failed sockets are closed, and freeaddrinfo runs on every exit. I only take this path when proxy_host_, interface_, socket_options_ and addr_map_ are all unset, since those are settings the check client never uses itself. Anything else still goes through the library. After connecting, receive_wait records the read time-out. For my own path that is exact. For the library's path I'm relying on it also setting the read time-out on the socket, which probably holds but deserves a look in httplib.

The header changes are a defaulted receive_waits constructor argument so existing callers compile unchanged, the interrupted constant next to nothing_yet, and the new members and declarations on check_client. Callers that construct check_stream directly keep the poll behaviour.

The test should run the same scenario in both modes. In the waiting mode, SO_RCVTIMEO on the near end is set to the same 20 ms as read_wait. A read with nothing sent must fail with -1. An answer sent afterwards must be read as a whole head. Closing the far end must then read as 0.